When a model is saved after Cavities, the winding of the cavity shells in the file is not pinned down. Each closed shell that lines a cavity should face into that cavity, so it encloses negative volume. Shells that already do must be left alone, and the outer surface must keep its stored winding with positive volume. The OFF export should hold exactly the same faces as the PLY export. This matters because viewers and downstream tools depend on consistent normals. Real structures with cavities need to be checked too, not only toy meshes.

The PLY tests in this file cover reading and writing, including files that fail clearly. None of them checks what happens to the winding of faces marked as cavity lining when the model is written. The accuracy tests build surfaces through their own private buildSurface and firstModel. So the only code path that runs the full surface chain on a real PDB sits inside that file, and a PLY test cannot reach it.

The rule I want to pin is per shell. For each closed shell of cavity faces, turn it only if it currently encloses positive volume. Write outer faces as stored. The first test for this is synthetic, so the expected indices can be stated exactly. It has three tetrahedra ten units apart. The first is outward-wound and outer, and must come back unchanged. The second is inward-wound cavity lining, already correct, and must not be touched. The third is outward-wound cavity lining and must come back with two corners swapped. I build it with setMesh, write with writePly, read back with readPly, and compare every face's vertexIndex. This catches a writer that flips every cavity face blindly, and also one that flips nothing.

The synthetic case cannot show that the real chain produces shells that are cleanly all-lining or all-outer. The second test therefore runs 1d3z.pdb as Vms and 1hpv.pdb as Ses. To do that, I move the surface chain (setupGrid through the second placeVerticesOnAtomSpheres and computeNormals) and firstModel into a shared surfacechain header. buildSurface in the accuracy tests then calls surfacechain::build, so there is one definition rather than two copies that can drift apart.

The real-structure test also needs new mesh checks. The first is pinchVertices: a vertex whose surrounding faces split into more than one fan joined through edges, meaning two sheets touch there. A cavity shell that touches the outer surface at one vertex would make "closed shell" ambiguous, so I check it on the read-back mesh. I also add it to the accuracy tests, and to the contact-mending cases with a carved block whose pockets touch at a voxel. The second is shells: it groups faces by shared edges and reports the face count, the lining count and the signed volume of each group.

There are several edge cases in the assertions. Comparing saved[k] with built[k] assumes the writer keeps face order and that shells() orders groups deterministically by face index. The equal faceCount and per-shell face counts guard against that going wrong. I take the outer shell to be the largest one, and assert that it has no lining faces and positive volume. Every shell must be either entirely lining or not lining at all. Lining shells must end with negative volume. Any other shell must keep the sign of its built volume, because inner non-cavity shells must not be touched. I also require at least one cavity shell, so the test cannot pass vacuously. After writing, there must be no unpaired or non-manifold edges, so flipping whole shells keeps each edge once in each direction. The cavity-finding calls run under StdoutCapture to keep output quiet, and REQUIRE_SHARED_DATA skips the test when the structures are absent.

Finally, the OFF file is checked face by face. Faces start after the two count lines and the vertex lines, and I parse each with sscanf. Every index triple must equal the read-back PLY face, so both exports apply the same turning.